The catalogue tool that writes woven tiles and contact sheets as PNG gets each tile's picture by treating the program's image handle as a cairo surface. The graphics backend is about to change: image handles will no longer be surfaces, and an enlargement will not be drawn until something needs its pixels. Once that happens, the tool would read the wrong memory or an unenlarged picture. It should keep producing exactly the same tiles and sheets, at any zoom and clip, without depending on how the backend stores images, and without leaking the surfaces it uses.

Right now `wovenTile` weaves a record into image slot 0, calls `scaleImage` when the zoom is not 1, and then casts `imageHandle(0)` to a `cairo_surface_t*`, relying on the fact that on Linux an image handle is its cairo image surface. It flushes that surface and returns it. The slot owns the surface, so neither `tileCommand` nor `sheetCommand` destroys anything. `tileCommand` passes it straight to `writePng`, and `sheetCommand` wraps it in a repeating pattern.

In the backend, an image's address becomes its handle and no longer refers to a surface. A pending enlargement also keeps only the small source picture until something needs the enlarged pixels. So the cast becomes wrong twice over. The backend already offers `imagePixels(slot)`, which returns a pixel pointer, width, height and stride, with the enlargement made and cut to the clip. Its pointer is null for an empty or out-of-range slot. That is the interface I should read through. Asking for `imageSurfaceOfSlot` would also make the enlargement, but it lives in the GTK-specific header and would keep the tool tied to backend internals. The pixel view is the portable contract.

From the pixel view I build a surface with `cairo_image_surface_create_for_data` in `CAIRO_FORMAT_RGB24`, which matches the backend's 0xAARRGGBB words. The stride in the pixel view is counted in pixels, while cairo wants bytes, so I multiply it by 4. A null pointer should still fail with "cannot make the tile of" plus the name. A surface whose status is not success, for example because of a bad stride, must be destroyed before I fail with the same message. The new surface only borrows the slot's memory. It stays valid until the slot changes, and the caller now owns it and has to destroy it.

That ownership change affects both callers. In `tileCommand` I destroy the tile after `writePng`, and also on the error path, because `writePng` can probably throw through `fail`. In `sheetCommand` the pattern keeps its own reference, so I can drop mine right after `cairo_pattern_create_for_surface`. The next loop iteration weaves into slot 0 again, which overwrites the borrowed memory. I still need to check that each pattern is painted and destroyed before the next `wovenTile` call, and I believe it is. The header comment at the top of the file should stop saying that an image is a cairo surface.

A test should check that the pixels read straight after `scaleImage` are the exact enlarged blocks. Their width and height should be the target size, clamped to the clip when one is set, and the stride should be at least the width. It should also check that empty and negative slots give a null pointer. A further check should show that drawing from a pending enlargement gives the same result as drawing from the made one.